Text labels in the GTK dialogs wrap far too narrowly. Today a label wraps almost character by character instead of using the width it is placed at, so its text looks squeezed and the dialog layout looks wrong. Labels should wrap close to their given rectangle's width, without stretching the dialog.

The TextLabel constructor currently calls gtk_label_set_max_width_chars with 1, meaning "wrap at the given width". But the widget sits in a fixed layout, which gives the label its natural size rather than constraining it to the rect. A maximum of one character makes that natural width tiny, so the text wraps into a thin column. Dropping the limit entirely would be the other obvious choice, but then the natural width is unbounded and a long line would stretch the dialog.

So I derive the limit from the rect: rect.width divided by an assumed average of about 7 pixels per character, clamped by std::max to at least 1 so a narrow or zero-width rect still works. This needs <algorithm>. The value is only approximate, since glyph widths vary, so the comment should say the label wraps near the width, not exactly at it. A screenshot test of a window with labels is the right check that wrapped text stays inside its rectangle and does not widen the dialog.